The VST2 adapter trusts host buffers and data too far. It copies text into host buffers without any length bound, takes chunks of any size, and lets exceptions escape into the host. It should write text only within the buffer sizes the interface gives, refuse oversized chunks, and never throw across the host boundary. A bad host call or a plug-in failure should not corrupt memory or crash the host.

Right now CopyToHost is a plain strcpy into the host's pointer, so a long program name or a parameter name like "Middle Lufs Target" can overrun the buffer. SetChunk takes a bank flag and any size, so a host can hand over an enormous chunk. The dispatcher, parameter and process procs call straight into plugin code, so an exception would unwind into the host. I'll make CopyToHost take a size and use a bounded copy. Parameter texts will use the 32-byte extended length, since the documented 8 is too short. Program names get 24 bytes, the effect name 32, and vendor and product 64. SetChunk drops the bank argument, refuses anything over 64 KiB, and is dispatched before the lock. That way the copy is made first and the lock is taken only afterwards. Every entry point gets a Guarded wrapper that returns a fallback value if a call throws. The two process procs share a templated GuardedProcess that takes an accumulate flag.

Event entries should be read from the list's address, because the record declares only two entries while hosts send more. The tests need to check two things. Each text opcode must leave bytes past its bound untouched, and the text must be shorter than its bound. Chunks of 64 KiB + 1 bytes, or of 1 << 40 bytes, must be rejected, while a chunk of exactly 64 KiB is accepted. An accepted chunk must not leave a grown programChunk or bankChunk behind.